The two configuration windows each need to show the value of every meter setting last read from or written to the meter: density, pipe area, filter, cutoff, the analog-output scaling, the limits, the pulse settings and the RTD points. Today there is no single shared place that holds these values, so both windows cannot work from the same last-known figures. The user configuration window also needs a shared home for its first pulse option. Both should be kept alongside the other shared window state and cleared when that state is reset.

The shared-state header already holds WindowFlags, which carries cross-window items like VerifyLogFilename, and the per-chart ChartSettings. Nothing there records the configuration parameters. The new configuration core and the setter routine both write each value as soon as it is read or set, and the refresh walker stores a row's value when the row names a field. They need one object that both configuration windows can reach. I'll add a ParamCache struct, reached through a paramCache() accessor, that follows the same pattern as flags(). I'll also add PulseOptionIndex to WindowFlags, since that is a single window flag and not a meter parameter.

I'm using plain named fields rather than a map keyed by parameter number. The setters refer to fields through pointer-to-member (cache.*row.number, cache.*row.text), so the tables can name a field directly and the compiler checks the type. Beside each field I note its parameter number, along with the alternates: 235 on "KX5" meters for the ADC factor, and 228/229 for the 20 mA and 4 mA flow values on gas curve 2. That way a reader can match each field to its request. The serial number is the only text field, and everything else is a double defaulting to 0.

The accessor needs its definition in the source file as a function-local static. resetSharedState() also has to reassign it to a fresh ParamCache, just as it does for flags(). A test should set a few fields through runSetter or directly, call resetSharedState(), and check that they are back to zero or empty. It should also check that a value written through one window's path reads back the same through the other.